When a pattern fails to compile, the command-line tool builds the compile-error status by hand. It copies each field of the compile result positionally into a run_status. Other callers probably need the same status, so it should be built in one place, next to run_status. That keeps the message, position and wording consistent and stops the field order from drifting.

Right now, when search::pattern::compile fails, main aggregate-initialises a search::run_status field by field. It passes kind::compile_error, a 0, then the compiled result's message, position, code, character, explanation and length, in that order. It hands the status to kestrune::presenter::status_text and prints it to stderr before the tool's own "does not compile" line. The initialiser depends entirely on member order, so a reordered or added field in run_status could silently misplace values, and any other place reporting a compile error probably repeats the same list.

I'll declare compile_error_status(const compile_result&) beside run_status and have main call it. The two stderr lines and the exit_bad_pattern return stay as they are. The function's definition must reproduce the current mapping exactly, including the 0 in the second slot. A test should check that the result equals the hand-built status for a failing pattern, using run_status's defaulted operator==. The window-side code that reports compile errors is worth a look, since it may be able to use this too.